Code that drives the existing-TDB form runs its register and build actions as a click would. Afterwards it cannot tell whether the action ran to its end, and it cannot read back the mapset the fields describe. Callers need both to decide what to do next and to check results.

Today Commandregistriere_Click and Commandgmapsatz_Click return nothing. They end in several ways: an early return after saying the ID is wrong or the preview file is missing, the enableActions(true) branch when registering does not go through, or a message listing missing tiles while the build path still goes on to clear the fields. From outside, all of these look like a finished click. mapsetOfFields is also private, so a caller cannot read what the fields currently describe.

I want a completed_ member that each action resets to false on entry. That way an early return leaves it false. Registering sets it to true only in the success branch, after TDBlesen and the field clears. Building sets it from missingTiles being empty and infoXmlWritten being true. I prefer this over changing the click handlers to return bool because they keep mirroring a click. lastActionCompleted() exposes the flag, and mapsetOfFields moves to public. Tests should check that the flag is false for a non-numeric ID, a missing preview file or missing tiles, and true after a clean build or registration.